Callers of `Method` that only want to know whether the found method is our own unshadowed function currently get a raw `Function*` pointer back and test it for null. A plain yes/no answer is wanted, and the pointer should stay internal to `Method`. Today nothing stops a caller from holding the pointer past the `Method` that keeps it alive, or from using it directly instead of going through `call`.

Right now `Method::own(expected)` is public. It returns the `Function*` when the lookup found our function for `expected` unbound on the type with nothing shadowing it, and NULL otherwise. The pointer is kept alive only by the `Method`. Every caller I know of uses it only as a condition: in `dfs_body` to choose between `enter` and calling the override, in `check_new_group_body` and the implicit search to pick the fast reach path, and in `EdgeRun::add_policy` and `add_group` to decide whether to call out. No caller needs the pointer itself, so exposing it only invites misuse.

I'll add a public `is_own` that returns a bool and move `own` into the private section. That way `call` can still use `own` internally, and the checks do not change. Each call site switches from `own` to `is_own` with identical truth values. Deleting `own` outright would be wrong if `call` relies on it, so making it private is the safer move. Existing tests covering the override and fast-path branches should pass unchanged. Any remaining external `own` use would now fail to compile, and that failure is the check I want.